Which threads count as user-interface threads is tracked once for the whole process, not per plugin instance. A thread that one instance has seen in its user-interface entry points is probably also treated as a user-interface thread by every other instance. Separately, a parameter set from any thread other than the user-interface side, even outside a block, gets no redraw of its own. It waits for the catch-all idle command and a full redraw. Each instance should judge its own threads, and such a set should redraw just its parameter and links.

Today the entry points (open, close, fxIdle, getChunk, setChunk, beginParaEdit, the timer callback) call hostthread::markUserInterface(), and onUserInterfaceSide() asks hostthread::isUserInterface(). That record sits in the shared HostThreads.h, not in a Synth, so it probably covers every instance in the process. I'll give Synth a UserInterfaceThreads member next to the other thread atomics. The entry points call its mark(), and onUserInterfaceSide() uses its isCalling(), still combined with !isRenderingHere(). I'll update the header comment to point at the new file and drop the HostThreads.h includes. I still need to check whether anything else relies on the old functions.

For redraws, redrawPara and redrawAll defer whenever the caller is not on the user-interface side. routeUserInterfaceReaction always calls deferRedraw(), so a host automation set outside a block only gets command 91's full redraw. The editor takes requests from any thread and carries them out at its own idle, so the only case that truly has to defer is inside a block. That means the check becomes isRenderingHere(), and the reaction calls redrawPara(hostIndex, redrawFlag, kWithLinks) directly. The undo record and the product's reaction still go through the turn-or-idle-queue path unchanged. Tests should pin three things. A thread marked by one instance is not user-interface for another. A set from a non-user-interface thread outside a block redraws just that parameter and its links. A set inside a block still defers.